The count1 region of Layer III Huffman decoding is slow. Each quadruple costs a Huffman decode, then a separate sign read and power lookup for each of the four values. The decoded samples must stay exactly the same, including how an overrun of part2_3_length is handled. The goal is a faster decoder on real streams.

For the count1 region, huffmanDecode calls Huffman::decode on the count1 table to get the vwxy value. It then calls signedPow43 four times, which reads one sign bit for each non-zero bit and looks up |x|^(4/3). Since each value is only 0 or 1, the power lookup does nothing useful. A quadruple has at most 6 code bits plus 4 sign bits, so it fits in a kPairBits window. I can precompute a table per count1 table that maps 10 peeked bits to the four signed values and the total length, the same approach the big-value pairs already use.

The overrun check still reads bits.position() after skipCached(quad.len), so a quadruple that runs past endBit is still dropped. The Huffman constructor has to build quads for both count1 tables, so the table type needs a quads field. In makeQuads the sign bits have to follow the order v, w, x, y. A test should compare decoded values against the old path on streams with mixed signs and on a quadruple that ends exactly at endBit or goes past it.